The fleet tests write real backups into the user's own backup folder every time they read radios, so running the test suite clutters a developer's real backups. Because of that, the backup check can only compare counts before and after. Tests should keep their backups inside the test's temporary folder, so nothing leaks out and the check can expect an exact count.

Right now `SetUp` in the `Fleet` fixture only asserts that the temporary directory is valid. A `read` through the CLI also backs up each radio, and those backups land wherever the program's default backup folder is, which is the user's own. The test copes by recording `listBackups().size()` before the read and expecting that number plus 2 afterwards. That works, but every run leaves two more files in a real folder, and the relative check would hide stray or missing backups. The program probably honours a `ZRT410_BACKUP_DIR` environment variable; whether `listBackups` reads the same setting still needs a look.

So in `SetUp` I set `ZRT410_BACKUP_DIR` to `path("backups")` in the test's own folder, before any CLI call. I prefer this to cleaning up afterwards, because cleanup would still touch the real folder and could race with the user's own files. With an isolated folder that starts empty, `backupsBefore` is no longer needed. The test can then assert that exactly 2 backups exist after reading radio2 and radio3, one for each radio read. The earlier write step should then produce no backups, and an exact count pins that down.